Today the corpus test for the flow analysis runs on process-wide state. The verifier's coarse handler mode is a global switch that the test has to reset by hand, and the loaded classes sit in the shared hierarchy tables. So each compiler variant and each coarse/fine run leaks into the next, and the test leans on global cleanup. Each run should instead get its own isolated class environment and options. That would make runs independent and easier to reason about.

The corpus test loops over compiler variants and, for each one, analyses twice: once fine and once coarse. It does this by flipping Verifier::coarse_handler_mode, a static flag, and then turning it off after the loop. It loads classes through load_application, which probably restarts Platform_library and registers the classes in the global Hierarchy tables. It then looks up Main through Hierarchy::application_classes. Everything passes through shared statics, so the state left behind by one run is whatever the next run starts from. A forgotten reset or an early failure would carry coarse mode into other tests.

The hierarchy and verifier work is moving onto a Hierarchy::environment built from Platform_library::library(), which holds its own options. So in analyse I create a fresh environment for each run and set env.options().coarse_handler_mode from the coarse argument. I pass the environment to load_application and Dataflow::run_analysis, and I find Main through env.application_classes(). The trailing global reset in the test body goes away, because nothing global is changed any more. The helper header, the fixture that owns env_ and a flow_graph built on it, and the benchmark all need the same threading of the environment, so the build stays consistent. The assertions stay the same: at least one flow edge, more than one sweep, only "method " lines in the output, and Main's direct static callees kept. Those checks then run on each fresh environment instead of the shared tables.